When a sync item fails, its line in the run log says only which item failed, such as "Error: Copy:… -> …", and never why. The cause goes to the separate error log at most, and some failures get a generic guess instead. A full disk, a server that no longer answers, a source that changed during its copy or a refused delete all look the same to the user. Each failed item's log line should end with the cause in parentheses. The fault tests should expect that exact text, so the reason cannot silently disappear again.

Today SyncItem builds the failure line in two ways. A failure the code returns becomes "Error " plus the item line plus whatever NameTrouble says about the name. A thrown exception becomes "Error: " plus the item line, and ErrorLogger gets the detail as "Write Error". So the fault tests pin lines such as "Error: " + CopyLine(L, R, "b.txt") and "Error " + CopyLine(L, R, "c.txt") with nothing after them. The reason a user would need is in the exception or in the endpoint's last error, and it never reaches the line.

For exceptions the fix is direct: append " (" + e.what() + ")". For returned failures I want the endpoint's own explanation. I plan a small helper that asks the first TFileOper with a non-empty LastErrorText and wraps its text in parentheses. CopyItem and DeleteItem leave their specific reason in failure_, and SyncItem appends it. When NameTrouble has something to say about the name, I prefer that, because a name the endpoint cannot hold explains more than the system's error text for it. I don't want to keep appending TargetChangedText whenever TargetAsAnalysed fails. That check also fails when the endpoint simply could not look, for example when an FTP server has gone away. Calling that "changed after the analysis" is misleading, so TargetCheckFailed uses the endpoint's reason when there is one. It falls back to TargetChangedText only when the target endpoint knows nothing. The temp-name check gets the same treatment with TempTakenText.

The edge case that worries me is stale text. LastErrorText survives from one item to the next, so a reason from an earlier item could end up on a later line. I clear both operators' texts and failure_ at the start of every item, before Connect. That way a connection lost since the last item still reports itself during this item's checks. When no endpoint knows a reason, the line must stay as it was, with no empty "()". WebDAV needs its own work. Its Send should note a missing reply, a non-success status or a reply that broke off, so its lines carry a reason as well.

The tests need to change in step. In the fault suite, the injected failures add their messages to the expected lines: " (disk gone)", " (no folder)", " (no route to host)", " (the copy is not complete)", and " (the source changed while it was copied)". The folder-copy line "Error:Write Folder Copy Folder e" comes through a different path. It should gain " (no folder)" too, and I need to check which path builds it. In the ordinary sync tests, a read-only delete should end in " (deleting: Permission denied)". A source changed since the analysis names that cause, and planted links report "Too many levels of symbolic links" for both the copy and the delete.

An FTP test should pin down the motivating case. The sync points at a port where nobody answers, and both failed lines must start with "Error ". Neither line may mention "changed after the analysis", and each must name the host from the connect error. Exact-string expectations in the fault tests keep the wording from drifting.